Exported PDFs can come out malformed when the inputs are unusual. If the clock or a report supplies a date outside the four-digit-year range, a NaN, or a time-zone offset of a day or more, the document date string is no longer the fixed PDF form. Justified text on a very wide or degenerate line can also write absurd or non-numeric spacing values into the page content. Either way the file may be rejected by readers. Dates should always be written in the fixed PDF date form, and text spacing should always come out as finite, sensible numbers, whatever the inputs.

PDFDateString hands the TDateTime straight to DecodeDate and DecodeTime and formats the result with snprintf as "D:YYYYMMDDHHmmSS+HH'mm'". Nothing checks the input. A date beyond year 9999 gives a year with more than four digits. An offset of 100 hours or more gives a zone hour with more than two digits. A NaN date is probably meaningless to decode. The string is then returned as whatever text holds. My fix is to bound the input before decoding, not to repair the output afterwards. I map NaN to 0, clamp the day value to -693593 ... 2958465.99998, which is 0001-01-01 up to just short of midnight on 9999-12-31, and clamp offsetMinutes to ±(23·60+59). I keep the upper bound a little below the next day so that decoding cannot roll over into year 10000. Clamping seems better than throwing: a bad clock should not stop an export, and the commented intent is simply to hold the values to the representable range.

Even with the inputs bounded, I want the output guaranteed. The fixed form is exactly 23 characters. I take the snprintf return value, and if it is not 23 I throw EPDFError("The document date could not be written"). Otherwise I build the string from text with that length. The check should never fire after clamping, but it turns any surprise from the decoders into a clear error rather than a corrupt file. This needs <cmath> for std::isnan.

In TextOut, the space adjustment from TpgwPDFFont::SpaceAdjustment goes straight into the TJ array, and its rounding errors are carried from one space to the next. A huge justifyWidthPx, or a degenerate font size, can make it enormous or NaN. Then the carried sums stop being exact integers, or the content gets non-numbers. I set NaN to 0 and clamp to ±1e6 thousandths of an em, which is a thousand ems and already far off any page. This belongs with the sibling work on the page-content side: integer canvas coordinates clamped, the per-row rule loop limited to the page through a new PageHeightPx, and image bounds checked for finiteness.

Tests should cover a date far past 9999, one before year 1, a NaN date, and offsets of ±5000 minutes. In each case the result should be 23 characters, with year 9999 or 0001 and a zone of 23'59' where relevant. A justified line with an absurdly large width should emit only finite numbers whose magnitude stays within 1e6.